Translating a line currently hashes the same text again for every table it is looked up in or recorded to: the custom translation table and the language table, each with a search and then a separate add. The hash and search work should happen once per text, without changing any lookup results.

Today tdynamicname::Find takes a string_view and computes NameHash(name) on every call, then compares candidates with CompareNames. tsuptrans::AddOriginal and tsuptrans::Find each call originals_.Find separately, and tmultilingual::Lookup searches again. Translating one line therefore hashes the same text several times and searches each table twice. I want a small key object that carries the name and its precomputed case-insensitive hash. Find gets an overload that takes this key, and the string_view overload forwards to it, so existing callers keep working. Passing a raw hash would let the name and its hash drift apart, so I keep the two together.

Inside the key overload I compare with platform::AsciiSameText against key.Name. That should match the header's promise of ASCII case-insensitive equality, but I still need to confirm it agrees with CompareNames(...) == 0, including on empty names. Empty names have to keep finding the first empty cell. The bounds check on start stays as it is. Tests should confirm that both overloads return the same index for mixed-case names, for empty names and for a missing name.